Running dorvan without --outobs or --outnav, or with only the general -o output file, exits with status 1 and says nothing, so the user cannot tell why no file was written. dorvan should warn "nothing to write: give --outobs or --outnav".

Likewise, when a stream holds observations but no MSM7 that dorvan converts, the only message is "no obs data found". That message should be followed by one line per message type: legacy, MSM1–MSM6, or SBAS MSM7. Each line gives the count and uses singular or plural wording correctly. Other message types stay unlisted, so users can see what the stream actually carries.

At present the "no output asked for" case runs dorvan on an MSM-only file with no output option, and expects an empty message even though the status is 1. The same silence is probably what happens when only the root's -o is given, because dorvan writes through --outobs and --outnav and not through -o. The fix is to check up front for an output dorvan can write to, and to warn when there is none. Both cases should produce the same warning text.

The other gap is on the reading side. While reading, frames that are neither ephemerides nor 1013 dates are kept only if they belong to a converted MSM system. Every other observation message is dropped without being counted, which is why the diagnosis stops at "no obs data found in the RTCM3 file". I want to classify a message by its number alone: 1001–1004 and 1009–1012 are legacy observations, and 1071–1137 with a last digit from 1 to 7 are MSM1 to MSM7. I then count the dropped messages of each type and report them only when no observation data came out, once per type. Classifying by number matters because SBAS MSM7 (1107) is an MSM7 that still does not get converted, so "is it MSM7" is the wrong test.

Edge cases follow from this. A count of one must read "1 message … is not converted", and larger counts need the plural form. Streams that carry no observation message at all, such as 1230 and 1033 only, must say nothing beyond "no obs data found". When several types are present, the lines should come out in a stable order. The lines use info level, while the missing-output message is a warning.

The test should compare the whole stripped stderr exactly, so that it catches extra lines, duplicates and wrong ordering, and not just look for a substring. I'll build messages by writing the 12-bit type and padding the body to 200 bits with the test util's zero-padding helper, then frame them. The cases to cover are MSM4 alongside 1230, legacy mixed with MSM5, SBAS MSM7, and no observations at all. Every case should exit with status 1.